Agents following the FHRP configuration currently have nothing live to connect to. The command-line tool can read a capture or a settings file, print a member, change one value, delete something, or dump the whole tree, and then it exits. I want a mode that publishes the tree on a Unix socket, invoked as `fhrpctl FILE serve SOCKET`. Every agent that connects should get the tree and then each change. Edits should come one per line on standard input, and each edit should be answered as accepted or refused. A refused edit must leave the tree exactly as it was, so agents never see a half-applied change.

Today `readText` handles a settings line inline. It splits at " = ", parses the path, calls `walk(root, path, true)` to find or make everything along it, and then calls `set` when there is a value. If `set` throws on a bad value, or a later step of the walk is refused, whatever the walk has already made stays in the tree. Inside `readText` that never mattered, because the whole file is rejected with its line number. For a long-running server feeding agents it does matter: a partly made path would change the published tree and be sent out even though the edit was refused.

So I want a dry run that reads everything a line needs without making anything. The dry run walks the same steps. For each step it describes the member, and when the step has a key and the description has a key type it parses the key through `fromText`. It refuses a path that goes on past a value, and it refuses a value that is not writable by raising the same op-not-supported exception a real write would raise. It then parses the value with `fromText` against the value type. When a child already exists, the dry run reads it with `op(..., opRead, ...)`, but only when the current interface really is a pointer interface. When it does not exist, it stands in a generic interface over none from `valueType->genericIf_(nullptr, true)`, so descriptions further down can still be checked. I considered undoing partial work on failure, or working on a copy and swapping it in. Neither fits well: there is probably no undo here, and a copy would not produce the change stream the agents must receive. Putting check-then-apply into one helper used by both `readText` and the server keeps the file form and the edit form identical. It also means a bad file line is now caught before anything is built.

For `del`, I use `walk(..., false)`, which makes nothing. A missing target is refused before any deletion, so I assume no partial state is left, though the internals of `del` still need a look to confirm that.

The server itself is one `poll` loop over the listening socket, standard input and each agent's fd. Agent events go to `handle`, and closed agents are dropped. A new connection gets a `SocketLog` that first publishes the root entity. That happens before stdin is read in the same pass, so an agent that connected before an edit was written sees the edit. Input is buffered into whole lines; blank lines and `#` comments are skipped, to match the file format. After an accepted edit I drain each open agent until it is idle and report `bytesSent()` per agent. That makes "ok" mean the edit has really gone out and gives tests a deterministic number. At end of input the loop drains every agent, closes the socket and unlinks the path. The "serving SOCKET" line is flushed only after `listenUnix` returns, so a client can wait for it before connecting.

`run` currently parses `args[2]` as a path for every command. For `serve`, that argument is a socket name, so the parse has to be skipped there. The usage text and the header comment need the new form as well. The `SocketLog`, `listenUnix` and `acceptOn` pieces probably live in the attrlog code and need checking against what I call: `open`, `idle`, `poll`, `fd`, `events`, `handle` and `publish`.

A test should check several things. The "serving" line appears before any connection. A connected agent receives the tree. An accepted edit answers "ok" with a byte count that grows. A refused value, or a path running past a value, answers "error: " and leaves both the byte count and a later dump unchanged, including no stray children. Finally, closing stdin ends the process and removes the socket file.